When a set with a child is pasted into a list that no longer holds that child, the pasted set keeps a child number that names no set. It is cleared only if someone opens the set's dialog and presses OK. The paste itself should drop the dangling child so the list stays consistent.

Today the test copies A, whose child is 2 (C), empties the list, and pastes. The pasted entry comes back with child 3, which names no set. The settings dialog shows no choice for it, and only OK in that dialog writes the child back as cleared. Until then the list carries a reference to nothing, and anything that reads List before the dialog is opened could follow it. That probably includes saving or launching, which I still need to check. Fixing it in the dialog alone leaves that gap, so the paste should cut the child to -1 when the target set is not in the list.

I want the test to pin down that after the paste the single entry's child is exactly -1. The dialog should still show no choice for it, so I keep the shownChoice check. I am renaming the test so it says the pasted child is cut at paste time. A child that does exist in the destination list must still map to it, and the existing paste tests should keep covering that.